When a conversion fails, the row shows only the engine's raw error. An example is a DV profile given a sound-only MP3, which shows just "Cannot write the header…". Users cannot tell what went wrong. The row should first say the cause in plain words, such as the profile needing video the file lacks, and then keep the engine's text below it.

Right now RunControl::onTerminate passes the engine's error straight into the terminate info, so a failed row's errorText is whatever the muxer or encoder said. The engine's wording depends on the container. A DV muxer refuses a file that has no video with a header error, because the builder has already turned video off for such a file. To explain that, I need facts the error text does not carry: whether the source has video or audio, and whether the profile writes each. So planTask records sourceHasVideo and sourceHasAudio from the probe. onTerminate takes the wanted streams from the profile's vcodec and acodec, not from vn/an, because vn/an would hide the exact case I want to catch.

The wording goes in the conversion Texts helper, failureInUserWords. It checks disk-full and permission text first, then the stream rules, but only when the output could not be set up at all (a header error or "no stream"). That way an audio-only source failing for another reason keeps the engine's text. After that it checks sample rate, channels and frame size. Whenever it adds a cause, it keeps the engine's words after an empty line. This end-to-end test uses format code 108 (DV NTSC) and an audio-only MP3. It pins that the row fails, that errorText starts with the video sentence followed by the blank line, that it still contains "Cannot write the header", and that no output is left behind.